Deleting an account from the settings window's Account pane is confirmed through a bare yes/no callback, so the question never goes through the dialog mechanism the settings window uses for its other prompts. It should appear as a proper critical alert, "Delete account?", with the deletion sub-copy as its explanation and a Cancel choice beside the delete action. It should sit over the settings window every time it is asked. Only choosing delete, followed by a deletion the service confirms, should end the session. Tests should be able to drive this through the real settings window.

Right now the account pane gets a `confirmDelete` callback in `AccountPaneContext` that returns a bool. The existing test fakes it with a captured flag. It builds a lone `AccountPane` from `contextFor(&session)` and checks `showsSignedIn(pane)` after the two presses that reach the service. That proves the pane reacts to a bool, but nothing about what the user actually sees. Nothing checks the icon, the wording or the buttons, and nothing checks which window the question belongs to. A box with no parent, or one parented to some inner widget, would pass unnoticed.

I want the question to go through the settings window's dialog seam instead. The pane builds a `QMessageBox` and hands it to the seam's alert runner. In production that runner runs the box modally, and a test can replace it. The box should be `QMessageBox::Critical` with the text "Delete account?" and `Copy::acctDeleteSub` as its informative text. Its buttons are "Cancel" and one labelled `Copy::setDeleteCTA`. Only the delete button counts as consent; every other outcome, including closing the box, leaves the account alone. I prefer a real box over keeping the bool callback with a nicer default. The seam already lets the settings window own modality and parenting, and a test that receives the box can check its exact contents.

The box's parent needs the most care. The pane sits deep inside the settings view, so the natural `this` parent is the pane itself. That would pass for a standalone pane but is wrong in the real window. The alert should belong to the top-level settings window, so the test compares every recorded `parentWidget()` with `view.window()`.

That means the test should open the real settings view rather than a free-standing pane. I'll use a small settings test rig: it holds the context, lets me plug in the session and the `runAlert` hook, and opens the view on `SettingsTab::account`. The fake runner clicks whichever button matches the current `answer`. The test then covers three asks. Cancel must make no service call at all. Delete followed by a failed `AuthError::Unknown{"HTTP 500"}` must leave `session.account()` equal to the sample account. Delete followed by success must clear it. Afterwards the service calls are exactly two deletes, and there are three recorded parents, all the settings window. I'll check the session directly rather than `showsSignedIn`, because the point is that the session ends, and the pane now lives inside the view.

Another thing follows from the pane refactor. The pane probably stops building its own styled push buttons and uses the shared settings building blocks. The sign-out control may then no longer be a `QPushButton`, and `findNamed<QPushButton>` would return null for it. So the other tests that press "signOutButton" should look it up as `QAbstractButton`, which works either way: the fixture-stays test, the live-session test and the server-down test. The delete button is still looked up as a `QPushButton` in the view; I need to check it stays one.

Other things to look at: where the old `confirmDelete` field was set in production code, so the real settings window uses the seam rather than a leftover callback; whether `contextFor` in this test file still compiles once that field goes; and the `QMessageBox` include the test now needs.